Today every copy of the program talks to its office on one fixed pipe, "printcalc-office". A program started with a different home directory can therefore attach to another home's office, with that home's profile and files. Each home should get its own office. Invoices exported into a template should also fill in the payer where the template has a cell for it. Finally, a program on its way out needs a way to end the office's processes even while another thread may still be in a call to the office.

Right now `shared()` builds its single never-destroyed session on the literal pipe "printcalc-office". Any instance finds and reuses whatever office is already listening there, whatever home it was started with. I'll derive the pipe from the home path instead, through a static `pipeNameFor(home)` that tests can call directly.

The pipe ends up as a socket's file name, so it has to stay short and plain. The name takes the home's last folder name, keeping only ASCII letters and digits, lowercased, capped at 16 characters. After it comes the first 8 hex characters of a SHA-1 of the cleaned full path. That keeps two homes whose folder names match apart. A name with no ASCII characters left, such as a Cyrillic folder name, drops the readable part and its dash. Tests should pin down these points:
- The same home gives the same name.
- Trailing slashes don't matter, since the path is cleaned.
- Different paths with the same folder name differ.
- Non-ASCII folder names still yield a valid name.

`writeNumberAndDate` gains a `payer` argument, filled into the named cell "Покупатель" under the same rule as the others: an empty value or a missing name is skipped. Long payers wrap, so I'll set `OptimalHeight` on that cell's row. Every caller of `writeNumberAndDate` needs the new argument, and that still needs a look across the project.

For shutdown, `kill()` may touch the connection while another thread is mid-call. So I'll add `endProcesses()`, which only ends the processes and leaves the connection as it is.